The video and 2D-resource headers sit loose at the top of the engine directory: video, refresh, drawstate, draw2d, geometry, texture, framebuffer, shader, tga, bitmap, sprite, font and graphics_report. Sound already has its own subfolder under engine, but graphics has none, so the graphics layer is hard to tell apart from everything else. I want all of these to live under a graphics subfolder. Every place that includes them, including the umbrella include list and the tests, should keep building after the move.

Right now this file is an umbrella list of engine includes. The video, pacing, drawing, framebuffer and shader headers, plus the TGA, bitmap, sprite, font and graphics_report headers, are all included as "engine/<name>.h". Sound is already included as "engine/sound/soundsystem.h". So the layout is inconsistent, and graphics is the obvious group to give its own folder. The section comments here already split video from 2D resources, but both groups are GL-side graphics. I think one graphics folder fits better than two separate ones, and it matches the single sound folder.

I will move the files outright and update each include path, instead of keeping forwarding headers at the old locations. Forwarding stubs would leave two valid spellings for every header, and the old flat layout would slowly come back. The cost of a clean move is that every includer has to change together. That covers this umbrella list, the moved sources themselves (graphics_report's implementation includes bitmap, font, framebuffer and sprite), and the GL tests that include bitmap, draw2d, graphics_report and sprite. Build files that list these sources or headers by path probably need a look too, and so do any includes between headers inside the moved set. The trailing comments on each include stay as they are. Only the alignment shifts because the paths get longer.

Nothing about behaviour changes, so the real check is that the whole tree compiles and links. A stale "engine/bitmap.h" anywhere would fail loudly. The existing GL bitmap and sprite tests, along with the unit tests, should still build and pass unchanged. Grepping for any leftover flat graphics include path is a cheap guard against missed spots.